The ENet-based co-op transport file mixes brace styles: some single-statement `if`, `else if` and `for` bodies in `Listen`, `Connect`, `Service`, `SendToPeer`, `DropPeer`, `Broadcast`, `Close` and `BoundPort` sit on the next line with no braces, while other blocks in the same functions use braces. This breaks the project's style of always bracing control-flow bodies. It also makes it easy to add a second statement later that silently falls outside the condition. Every such body should be braced, and behaviour should not change at all.

The transport wraps an ENet host behind `FCoopTransport`. Most of its early exits are one-line guards: `if (!State->bNetworkStarted) return false;`, `if (State->Host == nullptr) return ...;`, `if (Peer == nullptr) return;`. They are written as an unbraced statement on the following line. The same functions also contain braced blocks, such as the `while (enet_host_service(...))` loop in `Service` and the `if (Waiting > 0)` block in `Close`. So the file is inconsistent with itself. It is also inconsistent with the always-brace style the rest of the codebase probably follows.

The risk is concrete in places like `SendToPeer` and `Close`. In `SendToPeer`, the cleanup `enet_packet_destroy(Packet)` hangs off a compound condition. In `Close`, the shutdown loop uses `continue` and an `if`/`else if` chain that destroys received packets and counts disconnects. If someone adds a log line or a second call under one of those conditions, it would run unconditionally. That could double-free a packet or miscount `CountedOff`. Bracing every body removes that trap.

I am doing this as a purely mechanical edit and not restructuring anything. The code hints at other options: I could fold the repeated `State->Host == nullptr` guards into a helper, or merge the three `Peer == nullptr` checks. Either would mix behavioural review into what should be a style-only change. I keep every condition, every return value (`false`, `Events`, `0`, plain `return`), and the order of statements exactly as they are. The only edits are the opening and closing braces around each unbraced body. The `for` loops in `Close` that call `enet_peer_disconnect` and `SetPeerId(Peer, 0)` get braces too. The `if`/`else if` chain on `Event.type` becomes fully braced, and its semantics stay the same.

A few spots need care. In the `Close` wait loop, `continue` has to stay inside the braced `if (enet_host_service(State->Host, &Event, 1) <= 0)` body. Then the following `if`/`else if` on the event type still runs only for delivered events. In `SendToPeer`, the brace goes around `enet_packet_destroy(Packet)` alone. The whole `Packet != nullptr && enet_peer_send(...) < 0 && Packet->referenceCount == 0` condition keeps its short-circuit order, so `Packet` is never dereferenced when null. In `Connect`, the `if (!Resolved)` branch already appears to use a braced body, so it only needs a check that it matches.

I will sweep the remaining functions in this file that are not touched here, such as `PeerCount` and the `FindPeer` helper, for any leftover unbraced bodies. Other transport or session files probably share the same habit and may deserve the same treatment, but each needs its own look. If the project has a clang-format or clang-tidy configuration, something like readability-braces-around-statements could enforce this. I will check whether it is enabled before relying on it.

No new test is needed for a formatting change, but the existing behaviour should stay pinned down. The key cases are these. `Listen` and `Connect` return false when `StartNetwork` fails or host creation fails. `Service`, `SendToPeer`, `Broadcast` and `BoundPort` are no-ops or return empty/zero when `State->Host` is null. `DropPeer` on an unknown id does nothing. `Close` with connected peers still waits for their disconnects and leaves `State->Host` null afterwards. Running the existing transport tests, plus a loopback listen/connect/send/close round-trip if one exists, should confirm nothing moved.